The money and cheque presets only write amounts in English. A locale= option is accepted for plain and ordinal but not for money, so a user asking for roubles in Russian or euros in German gets no words in that language. Money and cheque should spell amounts in the languages that have money words, with the numbers agreeing in gender with the currency nouns. `--list-locales` should show which currencies each such language covers.

Today Style carries everything needed for English money: units, subunit, only, minusWords and the single `rules` set. There is nowhere to keep a language's own money words, the chosen currency's nouns in that language, or a second rule set. A second set is needed because in languages like Russian the unit and the minor part can have different genders, so the two numbers need different cardinals. I add three pointers to Style: moneyLanguage, currencyWords and minorRules. `rules` stays the unit's set, so existing code that reads it still works. All three default to nullptr, which means English, and the English path stays as it is. The money words code branches on moneyLanguage before doing anything English-specific.

The edge cases are a negative amount with the currency first, which should still fail, and English-only options such as unit, subunit, only and numbering used with a non-English locale, which should probably be rejected. Tests should check that a feminine unit and a masculine minor part each get the right cardinal, and that the locale list marks money languages without breaking the parsing of its rule-set names.